The simulated processors ignore the CLM voltage domain. A test can write a CLM offset through the overclocking mailbox, but the simulated package's power and energy stay the same. The core domain's offset already raises the busy cores' power. The CLM offset should do the same for the package's power outside the cores. Without this, the new voltage-offset ramp, which raises the core and CLM offsets until the package nears its TDP, cannot be exercised realistically on simulated servers.

Today `voltsLocked` decodes the core domain's 11-bit signed offset (1/1024 V) from `SimOcMailbox::voltageOffset` inline. `packageWatts` and the package-energy bump in `syncPackage` both compute `profile.idlePowerWatts + busyCoresWatts`. The idle term is flat, so nothing reads domain 2. I'll pull the decode out into a shared helper that takes a domain, and reuse it for the core domain and CLM. The CLM offset is written in the package form, so I'll read it through core 0. I need a nominal CLM voltage to scale against, so I'll add `kClmNominalVolts` at 0.9 V. Power goes with the square of the voltage, so the non-core idle share, (1 − `kCoreIdlePowerShare`) of idle, gets multiplied by scale².

A single `packageWattsLocked` should feed both `packageWatts` and the energy counter, so the two cannot drift apart. The core-domain energy stays as it was: the core idle share plus the busy watts. A negative offset must shrink power through the sign extension. The header comment should say which offset scales which part. The test should set a CLM offset and check two things: package watts rise by exactly uncore × (clm² − 1), and `coreDomainWatts` does not change.